Two things get in the way when opening files. First, a single picture that holds a grid of frames, named like "name (MxN).ext", opens as one large frame, and the user has to cut it up by hand. It should open already split into M × N frames. Second, the Open and Insert dialogs always start in a default folder. They should start where the last Open or Insert ended. On a first run they should start in the bundled samples folder. Opening the tutorial should also point the next Open at the samples it uses.

Right now `openFiles` installs the loaded document and hands it to the filmstrip view. It marks the document modified unless it was a plain load, and only a plain load calls `rememberRecent`. It never looks at the file name, so a picture called "walk (4x2).png" arrives as one big frame. Both `openWithDialog` and `insertWithDialog` pass an empty `QString()` as the start directory. The dialog therefore opens wherever Qt chooses each time, and nothing records where the user last browsed.

For the grid picture, the natural place is right after `rememberRecent` in `openFiles`. The document is fully set up by then, and the recent-files list still gets the real path before I touch `state_.fileName`. I only try it when exactly one path was given and exactly one was read, so a multi-file open is never reinterpreted. The new `splitFilmstripByName` method returns without changing anything in several cases: there is no document, `frameCount` is not 1, `ParseFilmstripName` finds no grid in the name, `FilmstripImportProblem` reports a nonzero problem, or `SplitStrip` fails. I fill a `StripLayout` from the screen size and the parsed columns and rows instead of asking the user. The name already says everything a split dialog would ask.

A successful split leaves the document unlike the file on disk. So I set `encodedSize` to -1 and clear `state_.fileName`, which stops a plain Save from overwriting the source strip. I then give it back to `strip_`, mark the document modified, and refresh `propertyBar_`. The existing `updateTitle` and `setCurrentFrame(-1)` calls come after this point, so the title and selection pick up the new state without extra work. The method needs a declaration in the MainWindow class header.

For the folders, I keep the last directory as a text preference, "InitDir", read through `Prefs().store()`. When that value is missing or empty, I fall back to a "samples" folder next to the executable, but only if it is really a directory. Otherwise I pass an empty string, as today. Open and Insert share one helper for the start folder and one for saving it. After a non-empty selection, the saver stores the absolute folder of the first chosen path. The saver does nothing when there is no store. In `openHelpPage`, opening "tutorial.html" writes the samples folder into the same preference, so the next Open lands where the tutorial expects.

Tests should check these behaviours. A one-frame file named with "(MxN)" whose size fits becomes M × N frames, has no file name and is marked modified. A size mismatch, or a file that already has several frames, stays untouched. Opening two files never splits. The recent-files entry still points at the original path. The dialog start folder follows the stored value, then the samples folder, then an empty string.